A very long word inside a long paragraph does not lay out well when it is wider than many lines. An example is a 12 KB run of letters and digits in the middle of several kilobytes of ordinary words. Such a word should fill whole lines of its own, with each line as full as it can be. Its last part should share a line with the words after it. Center and right alignment, hit-testing and selection rectangles must stay correct on those lines. Lines must break only between whole characters, never between a letter and its combining accent.

Today a text larger than kTextLayoutBlockBytes is cut into blocks of whole paragraphs. A block ends only after it reaches that size and the next paragraph has text. So a long paragraph can share a block with the short paragraphs before it. In textLayoutAppendRunSplits, the pieceOfLongParagraph flag then applies the no-hyphens treatment to every paragraph in the range, and not only to the piece of the long paragraph. Within a long paragraph, a single enormous word is left to Pango. Pango probably handles it slowly or unevenly, since it has no break opportunities for hundreds of lines.

My plan is to cut such words into lines myself. The rule covers words of kTextLayoutLongWordBytes bytes or more in a long paragraph, and only when they are wider than a line. Shorter words stay with Pango, which breaks them fine. Doing this for every word would only duplicate Pango's work. The cut has to advance by character boundaries from CharacterBoundaries.h, not by code points. Otherwise an é written as e plus U+0301 could lose its mark to the next line.

For that to work, a long paragraph has to start a block of its own, so it reaches the long-paragraph path. The block loop will walk paragraph by paragraph with a small textLayoutParagraphEnd helper instead of byte by byte. textLayoutAppendRunSplits has to treat only its first paragraph as the long piece and judge the paragraphs after it by their own length, hence the p == start condition. The existing rule that a break is taken only before a paragraph with text still has to hold.

Edge cases matter at both ends of the word. The line before it ends with the blank, and that blank takes no width, as at any wrapped line's end. The line's frame width should therefore equal the unwrapped width of its text without the trailing space. The word's final part must not take a line to itself when following words fit after it; "9 and the " should end that line and "words after it" should be the last one. Hand-made lines must carry the same frames as Pango's. That means a constant line pitch, and x offsets for Natural, Center and Right alignment. characterIndexAtPoint and rectsForRange must map into them correctly too. Accented input needs a mix of precomposed letters and combining marks, plus short paragraphs around the word, so the block splitting is exercised as well.

The first test builds about 3 KB of repeated words, a 12 KB alphanumeric word, and a short tail, and runs it under all three alignments. On the word's lines it checks pitch, width within kWidth, and alignment position. It checks the boundary line before the word, and that the word spans more than 400 lines. On a sample of lines, every 53rd, it checks several more things. The line's unwrapped width should match its frame. Adding one more character should exceed kWidth. The first and last half-point of the line should hit its first and last characters, and a two-character range should give one box at the right x. Sampling keeps the test fast on a text this size.

The second test lays out "Look:", a 24 KB accented word, and "End.". It checks that the first and last lines are those short paragraphs. It checks that no line starts with U+0301 or U+0308, and that widths and pitch hold. On every 61st line it checks that the next whole character, mark included, would not have fitted. I use nextCharacterBoundary there so the test judges fullness by the same notion of character that the layout uses.